The small Wayland window program used by the weston tests logs its window events and the presenter's counters, but it never says how much memory it used. The weston tests therefore cannot check that the Wayland back end keeps a reasonable memory footprint while it presents frames. The program's final log line should also report the process's peak resident memory, so tests can read it and keep it bounded.

Today `finish` writes one "final" line with the inner size, the integer scale factor and `stats_text()`, then exits the loop. Nothing in that line tells how much memory the process used, so a memory regression in the presenter or the SHM buffers would pass unnoticed. On Linux, the peak resident set is in the VmHWM line of /proc/self/status, in kB. I'd rather read that file than call getrusage, because it gives the value directly in KiB with no per-platform unit questions, and the program only runs under weston on Linux anyway. I will add a helper that opens the file, scans each line with sscanf against "VmHWM: %lu kB", and returns the number as text.

If the file cannot be opened or the line is missing, the helper returns "?" and does not fail. The program's job is still to present frames and exit cleanly, and a test that needs the figure can notice the "?" itself. The value goes at the end of the final line as " peak_kib=...". The existing fields stay in the same order so current parsers keep working, and the header comment should mention the new output. The test side will probably need to parse peak_kib and compare it to a bound. That still needs a look, because the threshold has to be chosen deliberately.